The cashier has no way to reach the sales statistics report (销售统计) from the main sales screen. F11 should open it over the main window, the same way the shift report is opened, so staff can check sales without leaving the till.

The sale view already binds keyboard shortcuts on the main window: the shift report key forwards to the presenter, and QtWindows opens the window through openOwned, so the main window owns it. A sales report window exists under reports/ui, but no key or Windows method reaches it. I will follow the same pattern. That means an F11 QShortcut on mainWindow that forwards to salesReportClicked, an openSalesReportWindow override that keeps a QPointer to the window, and the matching entry in the Windows interface and in the presenter. Those files need checking. Owning the window through openOwned means it is destroyed with the main window, and a repeated press probably reuses the open one.

The end-to-end test should prove the shortcut works in the real flow. The shortcut fires only when the main window is active, so I close the shift report look, make main active, click F11, process events, and assert that a SalesReportWindow child of main exists. Teardown still destroys the main window and flushes the deferred deletes.